When one body in a scene goes bad, the damage spreads. A script can give a body a NaN or infinite position or scale, or a huge but finite scale or speed near the end of float range. Collision detection then reports contacts whose normal, penetration or points are not numbers. The solver pushes neighbouring healthy bodies by NaN, and they are corrupted too. A broken body should be reported touching nobody. Every other body must keep finite positions and motion.

Right now CollidePolygonCircle rejects a hit only when penetration < 0, and CollideCircles bails out only when Dot(d, d) > r * r. Both tests are false when a value is NaN, so a NaN centroid or radius falls through and is counted as a hit. Even when the inputs are finite, shapes near the end of float range can overflow partway through and leave an infinite or NaN normal, penetration or contact point in a manifold marked hit. I'll turn the comparisons around to !(penetration >= 0) and !(Dot(d,d) <= r*r), so NaN fails and the pair is no hit.

Checking each inner test will not catch overflow inside the polygon paths, so I also want one guard in Collide itself. After dispatch, if m.hit is set and any value the solver reads is not finite, I reset m to an empty Manifold. The check covers penetration, the normal, and the first contactCount contacts. Doing it here covers every shape pairing at once.

Detection alone is not enough. A finite but huge speed can still overflow inside the impulse solve, and a position correction can do the same. So the solver also needs to restore a lane's starting motion and impulse when the result is not finite, and CorrectPositions needs to skip any correction that leaves the floats. The test should place one broken body among resting boxes and circles and step the scene. The cases are NaN and infinite position; NaN, infinite, negative infinite, 1e-38, -0 and negative scale; and 1e38 scale and speed. The test asserts that every other body keeps a finite translation, velocity and angular velocity. It also asserts that a broken body whose values are not finite never shows up in anyone's contacts.